Mapper 69 boards now carry the Sunsoft 5B sound chip, but most FME-7 games never use it. The console's own sound should keep full volume in those games. The mix should only give up headroom for the chip once a game actually plays it.

Today beginSoundFrame scales output so that the console's loudest sample plus the chip's peak fits. It does this whenever expansionSound is non-null, which so far has meant a VRC6 cartridge, where the chip is always played. Once the FME-7 board sets expansionSound to the 5B at power-on, every FME-7 game would come out quieter, even the many that never touch 0xC000/0xE000. ExpansionSound now carries an inUse callback, so I make the headroom reduction conditional on it. The mix then keeps full scale until the game plays the chip and only afterwards shrinks by MaxMixedSample / (MaxMixedSample + peak).

Because the check runs per frame, the volume drops at the frame boundary after the first write, not mid-frame. The VRC6 record needs an inUse that returns true, which is probably a trivial function to add there. A test should check that an FME-7 game without 5B writes gets the unreduced outputScale. It should also check that after a write the next frame's scale includes the peak term, and that VRC6 is still reduced from the start.